The main window has no way to watch the serial line while polling. Users can't see how polled values move over time or whether a reading has settled. They also can't see how many answers were good, bad or timed out, or which raw frames went out and came back. I want a line monitor with three parts: a live trend of the polled values, line statistics, and a traffic log of every frame that can be saved. It would make diagnosing the bench and the device much easier.

Today handlePollingAnswer builds a MeasurementCapture::Answer from the link and passes it to capture.handleAnswer for the table. Nothing else sees the answer, and the window keeps no trace of the frames. I plan to keep the stores, the stability rule, the exports and the traffic file in core classes under monitor, such as LineMonitor and TrafficLog. That way the window only moves widget state in and out of them. In the header I forward-declare LineMonitor and LinkTrafficEvent, add a public lineMonitor() accessor so a tour can drive the docks, and add a protected setupMonitor and feedMonitor. The slots for settings, refresh, stability marks, CSV/PNG export, traffic events, the log file and rotation stay private. The raw pointer m_monitor starts as nullptr.

setupMonitor runs in the constructor after setupProgramSettings. It creates the LineMonitor first, so that connections using it as context go away before the docks when the window is destroyed. feedMonitor is called after handleAnswer for every command-3 answer, good or bad, so failures count too. A test should pin down that bad-checksum answers are recorded, and that the traffic ring drops old events while total() keeps counting.